The single-row download ("download current file") stands apart from the engine's other transfers. The engine cannot drive it, swap it or replace it in tests the way it does the workers. It reads the same-name rule from the settings caption, and it runs its own copy of the end steps (finished text, sounds, login). Worse, its decision step can show a message. If response or timer events arrive while that message is up, the decision runs a second time and finished() can be reported twice. The single transfer should behave like any other engine transfer: it decides once and reports its end once.

Today SingleTransfer is a plain QObject. It takes a TransferSwitches struct for sound and automatic login, and it compares settings.DuplicateNamePolicy against SameNamePolicy::kRename. Its end() does the finishing work inline: it emits the "finished" panel text, plays the web-page and failed sounds and asks for login. It then emits a SingleTransferResult carrying the item's state and bytesStored. The engine owns it directly as a member, so it cannot hand out a different transfer, and the worker list and the single transfer share no type.

The double-decision bug comes from decideFromResponse(). It calls CreateFolderPath with the prompts object, and that call can show a message. That probably runs a nested event loop, and decideFromResponse() is reached from several places: headersArrived while AwaitingResponse, onResponseEnded, stop() and possibly tick(). If any of them fires while the message waits, the decision is entered again with half-set state. Both paths can then reach end(), and the engine hears finished() twice for one row.

I want a reentrancy guard, not a rewiring of signals. I'll add a m_deciding flag and hold it for the whole decision with QScopedValueRollback, so every return path clears it. While the flag is set, headersArrived, onBodyAvailable, onResponseEnded and tick() return early. Disconnecting and reconnecting the control's signals would be fragile, and queuing the events is more than this needs. The decision goes on to read whatever has arrived anyway. stop() still sets DownloadRunning false and cancels the control before it checks the flag, so a decision under way sees the stop when it reaches its first piece. I'll also call CreateFolderPath with MessageMode::NonBlocking, because this runs inside a network or timer handler and should not wait for the user. As a second line of defence, end() returns at once if the phase is already Idle, so finished() can come only once per transfer.

To join the engine's transfers, SingleTransfer will derive from Transfer. start(job) maps to downloadCurrentItem, cancel() maps to stop(), and isRunning() and setTimerEnabled() become overrides. setTimerEnabled stops the timer when disabled and restarts it when enabled outside Idle. downloadItem only starts the timer if it is enabled, which lets tests drive tick() by hand. The result becomes TransferResult with bytesRead from m_stored and bytesTotal from m_announced. The item's state is no longer copied into the result, and the engine now listens to Transfer::finished through onSingleFinished.

The end steps move behind RunEndSteps(item, options, sounds). It returns the panel-2 text and whether login is wanted, so the single transfer and the workers share one definition. The same-name rule comes from EngineOptions.sameNamePolicy. The engine fills it from the caption with sameNamePolicyFromCaption, defaulting to Rename. renamedSavePath now takes the policy instead of the settings. The panel-2 text is now emitted after storeItem rather than before it, which I should confirm nothing depends on. The engine builds the single transfer through its factory. The test rig replaces TransferSwitches with EngineOptions and uses the shared file helpers.

Tests should pin down several things. A response end or timer tick that arrives while a decision's message is pending does not start a second decision, and finished() is emitted exactly once. stop() during a decision ends the row as cancelled once. With the timer disabled no tick fires, and enabling it mid-transfer resumes ticking. Rename versus overwrite follows the options. The sounds, finished text and login request still appear for the same outcomes as before.